The recipe view tests are hard to read. Every string is a full QStringLiteral call, so simple calls to body, line and heading spread over many lines. The two pantry ingredients are built field by field, which hides the few values that matter. Other test files are being moved to the shorter u"…"_s form and to one shared way of describing a test food. I want this file to follow the same style, so the tests read at a glance and stay consistent with the rest of the suite. Every test must still check exactly what it checks today.

Today the file builds its test data by hand. The Pantry fixture loads the ingredient table and then fills two IngRecord values one field at a time. Milk gets name, amount1, measure1, fat, totalCarbs, protein and measureKind 1. Egg gets fat -1, customMeasure -1 and measureKind 3. A third record, "MILK " with fat 4, is copied from milk and appended after the first two. The tests then check the rows, directions, servings and totals from viewRecipe, and wrapText is tested through a data table. All strings are QStringLiteral, and clang-format breaks the nested calls across many lines. That is most of the noise.

Nothing is broken. The need is readability and consistency. The suite already has a shared helper for test foods in the zestora::testing namespace, which the analysis-screen test now uses in place of its own local ingredient() builder. Using that helper here removes a second hand-rolled way of making IngRecords. Its argument order is name, amount1, measure1, amount2, measure2, a nutrient aggregate and a custom flag. The nutrient aggregate runs fat, satFat, totalCarbs, fiber, protein, then the later fields, and also takes designated initializers such as .fat. Milk becomes a positional {8, 0, 12, 0, 8}. Egg becomes {.fat = -1} with the custom flag set, and the comment about the unclamped negative stays next to it. I keep laterMilk as a copy of milk with its name and fat changed. That is the point of the "last matching ingredient wins" check, and a copy states it more plainly than a second helper call would.

I could keep a small local builder like the one the analysis test had. But that just moves the duplication around, and the shared helper is the one the other tests now share.

The edge case I have to check is measureKind. The old records set it to 1 for milk and 3 for egg explicitly, and the helper call takes no kind argument. The expected rows depend on it: "1 1/2 cup   milk" and "2  EGG", described as "this screen's blanks are one and three". So I need to confirm the helper derives the same kinds, probably from the measure or the custom flag. If it does not, the rows will shift. The custom flag must still map to customMeasure -1. Unset nutrients must still come out as zero, so that totFat of 2.0 and totCarbs of 9.0 and 24.0 hold unchanged.

The literal swap is mechanical but needs care with the escapes. The damaged bodies keep their \u00a7, \u0090 and similar characters exactly, and the wrap data keeps "\r\n" sequences. The _s operator needs Qt::StringLiterals in scope. It is probably brought in by the shared test header, but that needs a check. The same header must declare food. Empty QString() arguments stay as they are, since they mean "no directions" or an empty wrapped line, not a literal. The {} for measure2 passes an empty string, which matches the old records leaving measure2 unset.

No expected value in any test changes. That is the real test of this work: every existing assertion must pass as is, covering rows, entries, servings, totals, ingredientLines, missingIngredient, the damaged-body loop and the wrap table. If any comparison needs adjusting, then the helper builds a different record than the hand-written one, and I have to fix that rather than the expectation.